System sounds created from audio files always report their full file length, even while the mute switch is on. Clients need a way to mark such a sound as an interface sound, so that when muted it ends almost at once, as the built-in interface sounds do.

Today systemSoundDuration looks up the sound id in fileSounds and returns the stored length whatever the muted flag says. Only ids that are not file sounds reach the branch that returns kMutedInterfaceSoundDuration when muted, and that branch skips kSystemSoundVibrate. So a file sound has no way to act like an interface sound. I'll keep a set of interface-sound ids in State, next to fileSounds, and add a setter that inserts or erases an id. The duration lookup then returns the muted duration for a file sound only when muted is true and the id is in the set.

A flag stored with each fileSounds entry would also work, but it would mean changing the map's value type and every place that creates entries. A separate set leaves that untouched. The constructor's aggregate initializer needs one more empty member, and the header needs the set include. Marking an id that is not a file sound only adds it to the set and has no effect on duration. Tests should check that a marked file sound is short when muted and full length when unmuted, that unmarking restores the full length, and that unmarked file sounds are unchanged.